The byte string and text headers pull in the whole text-form and deep-evaluation machinery just to define how their values print. Anything that only needs bytes or text pays for all of it. Their headers should stay light, with printing and `os <<` still working exactly as before.

Right now the text header and the lazy byte string header each include show.hpp and nfdata.hpp. They do this to specialise Show and to define an inline operator<< that calls writeShown. So every user of Text or LazyByteString also gets the Show framework. I'll move both Show specialisations into show.hpp, next to the Lazy instances, and have show.hpp include bytes.hpp and text.hpp instead. The two headers then only forward-declare NFData, which is enough for their explicit NFData specialisations. The reverse choice, keeping the instances in each type's header, is exactly the dependency I want gone.

operator<< can no longer be inline there, because writeShown lives in show.hpp. I'll declare it with iosfwd and define both overloads in the show source file. The printed output must not change.

Code that used Show<Text> or Show<LazyByteString> while including only text.hpp or bytes.hpp now has to include show.hpp itself. In stampwell, I'll move the UUID Show and Read instances into their own header that includes read.hpp and show.hpp. Other callers still need a check.

Tests should confirm that the headers compile on their own, that show output for Text and LazyByteString is the same as before, and that `os <<` still links.